The history test file does not build on Windows. It pulls in POSIX-only headers unconditionally. It also hands a filesystem path's native string straight to SQLite, which on Windows is a wide string. Several of its tests also lean on things Windows does not have or does differently: deleting a file that is still open, file modes, fork and file size limits, /proc, and the XDG folders. I want the suite to compile and pass on Windows, and under wine, like the other test files. The POSIX coverage must stay exactly as it is.

Right now the history test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. A Windows toolchain lacks at least the wait and resource headers, so the translation unit fails before any test is reached. Separately, ALockedFileIsToldOnceAndTakenUpAgain opens a second SQLite connection with `file.c_str()`. On Windows a `std::filesystem::path` holds wide characters, so that call passes a `wchar_t*` where `sqlite3_open` wants a `char*`, and it does not compile. The other test files are getting the same treatment: XDG tests, symlink tests, mode tests and FIFO tests are fenced off for Windows. This file has to follow suit, or the test binary as a whole cannot be built there.

For the includes, I move everything POSIX-only under `#if !defined(_WIN32)`, with sqlite3.h and gtest staying unconditional. For the locked-file test, `file.string().c_str()` gives a narrow string on every platform and leaves the POSIX behaviour untouched. One caveat: on Windows `string()` converts through the active code page, while SQLite reads its argument as UTF-8. A temporary folder with non-ASCII characters could therefore trip it. For the ASCII temp paths the test rig probably makes, this is fine, but it is worth remembering if that test ever fails on a localized machine.

Next, the tests that exercise POSIX behaviour itself:
- AFileDeletedUnderTheWriterIsStartedAnew relies on unlinking a file SQLite holds open, which Windows refuses.
- AReadOnlySpellHealsOnTheNextTry works with file modes.
- AFullDiskIsToldOnceAndThePollingGoesOn forks a child under setrlimit to fake a full disk.
- HistoryFile.WhyThereIsNoDefaultFileIsSaidAsItIs checks the XDG state-folder rules, which have a Known Folders counterpart tested elsewhere.

I could try to rebuild each one with Windows means, such as read-only attributes, ACLs, or a job object with a size quota. That would test different mechanisms under the same names and add a lot of machinery. A runtime `GTEST_SKIP` is no option either, because the bodies call fork, setrlimit and the like, which would not compile. So each of these goes under the same preprocessor guard, with a one-line comment saying why on all but the full-disk test, matching the style used in the other files.

UnusableFilesAreSaidByName is mostly portable. The damaged file and the directory cases mean the same thing on Windows. Only the `/proc/kvrns-history/h.sqlite` entry, a folder nobody may create, is Linux-specific, so I guard just that element of the array initializer rather than dropping the whole test. The loop over cases needs no change, because it iterates whatever the array holds.

Nothing outside this file has to change for it, but the guards must stay balanced around the namespace boundaries. The guard for the XDG test sits inside the anonymous namespace, so the closing braces stay unconditional. I should also check that no remaining unguarded test in the file uses something from the headers I just fenced off.

On POSIX the file's behaviour must stay byte-for-byte what it was. Every test still compiles and runs there, and the only code change in a shared test is `string()` on the path, which yields the same text on POSIX. On Windows, and under wine, the file should build, and the remaining tests should pass. That includes the locked-file test, now opening its rival connection through the narrow path, and the directory and damaged-file cases of the unusable-files test. The roll-up, retention and energy tests should pass untouched, since they do not depend on POSIX.